The command-line programs give no sign when a connection made from a failover URL loses its broker and later reconnects, so an operator cannot see why traffic paused. They should print a line when the transport is interrupted, giving the cause, and another when it resumes, naming the broker.

This header holds the shared helpers for the tools. TConnectionWatch is an IExceptionListener that records failures, and the thread notes say it hears about errors on the reader thread or the main thread. The library now offers ITransportListener, with OnInterrupted and OnResumed called on the connection's failover thread. So I am adding a small TTransportWatch next to TConnectionWatch rather than folding the two callbacks into the exception watch. The transport events are purely informational: they should not set failed_ or failure_. I also need to update the thread notes, because the exception watch can now be told from the failover thread and the transport watch runs there.

In OnInterrupted the cause comes in as an EConnectionFailedException. Printing its Message() would repeat the fixed text "The JMS connection has failed due to a Transport problem". I print GetCause() when it is not empty and fall back to Message() otherwise. Both handlers write through WriteLine and must not throw. Each tool still needs to install the watch with SetTransportListener. A test with a failover URL and a broker restart should show one "Transport interrupted: …" line followed by "Transport resumed: <broker>".